When a data block the program sends reaches the instrument with a damaged start, and the block's data holds bytes that look like frame start markers, the instrument's reader can latch onto one of them. It then answers every repeat of the request with a Nak. Today the program keeps repeating at once until it runs out of quick repeats, so the transfer fails. Such a transfer should recover: the request should get through once, with its payload intact, and the call should succeed.

Today awaitAnswer handles a Nak by calling repeatNow straight away. That helps when the noise hit only the one exchange. It does not help when the instrument's reader is stuck inside a stray partial frame. That happens when the damaged request's header fails and a start marker inside its data starts a new frame. Each immediate repeat runs into that half-read frame, ends with a bad check, and is answered with another Nak. The quick repeats are spent one after another, and nothing changes on the instrument's side. The only thing that clears it is silence longer than the instrument's gap time, after which it drops the partial frame.

So I count Naks in a row. Once the count reaches kNaksBeforeSettling (3), I rest the line for kSettleGaps (3) times m_gapMs before repeating. Anything that arrives during the rest restarts the quiet timer and is thrown away. The rest still honours the overall deadline. If the transport closes meanwhile, it clears m_pending and fails with LinkLost. Afterwards the counter goes back to zero and the repeat goes through repeatNow, so it still counts against the usual repeat limit. I don't rest after every Nak, because a single Nak is the ordinary noise case and should keep the quick path. I also don't just raise kMaxQuickRepeats, because more immediate repeats would hit the same stuck reader.

The header comment on retransmission needs a note about the settling step. The test should send a 256-byte block with start markers embedded at offsets 100 and 200, and flip a bit in the request's CTL byte. It then checks that PexSendData and PexReceiveData both return 0 and that the handler saw exactly one request, with the payload unchanged.